Registering the built-in feed processors is hard to maintain right now. Each of the four kinds (Customer, Inventory, Invoice, Custom SQL) has its own copy of the same "register only if not already registered" block. Only the processor class and the resource name change between copies. Adding a feed type means copying that block again, and the copies could drift apart. I want registration to read as one entry per feed type. The behaviour must stay exactly as it is: calling it again must still leave existing registrations alone.

Today RegisterFeedProcessors fetches the shared FeedFactory and repeats one pattern four times. It checks IsRegistered for a resource name. If the name is not registered, it calls RegisterProcessor with a lambda that takes a TFeedConfig* and returns std::make_unique of the concrete processor as a std::unique_ptr<TFeedProcessor>. The check means a second call is a no-op for names that are already present, and it also means anything registered earlier under those names is not overwritten. I need to keep both properties.

The only things that vary are the concrete type and the name string. So I'll write a small function template, parameterised on the processor type, that takes the factory and the name and does the guard and the registration. I'll put it in an anonymous namespace so it stays internal to this file. A capture-less lambda inside the template still converts to whatever RegisterProcessor expects, just as the current lambdas do. I considered a table of name/creator pairs. That would still need a separate lambda per type, which is why the template is the better fit. The names must stay byte-for-byte the same, including the space in "Custom SQL", because lookups probably use these strings.

This is a pure refactor, so callers need no changes. The inventory processor is being reworked in the same effort, but its constructor signature stays TFeedConfig*, so it still fits the template. A test should check three things. First, after one call, each of the four names is registered and builds the matching processor type. Second, a second call changes nothing. Third, a name registered before the call is not replaced.